The buffer-overrun burst test is harder to read and maintain than it should be. It builds a long link flap script in C++ through a heredoc, fills the port set in a loop, and first waits for every ge port on the switch to come up, a step that is not part of what the test checks. Also, a failure in the neighbour-side flap batch can go unnoticed, because the success flag seems to reflect only the switch-side commands. The test should drive the same burst and end in the same final state, and it should fail when any step of the burst fails.

Today the test waits for each of ge1 through ge8 to carry kUp before it recreates the nsm client, and it builds the port set with a loop. It then builds a `flaps` string in C++: 50 rounds over n1 to n8, alternating down and up, followed by n1 to n4 down. That string goes into a heredoc for `ip -n <neighbour> -batch -`. A second heredoc batch on the switch namespace detaches ge2, ge6 and ge7 and then puts ge7 back on br0. The two heredocs are separated only by a newline, so the shell's exit status, and with it `burst_ok`, probably comes from the switch batch alone. A failed neighbour batch would not be caught.

I want the shell to do the looping. I'll define `n` and `s` as the two `ip -n` prefixes. `seq 25` combined with down/up over `seq 8` gives the same 400 flap lines, ending with every peer up. Those lines are piped into one `$n -batch -`, which keeps the flaps as a single fast burst, and that matters because the test is about overrunning the buffer. The four downs and the three nomaster steps become separate commands, followed by the ge7 re-attach, and everything is chained with `&&` so that any failure clears `burst_ok`. The final state is the same: n1 to n4 down, ge2 and ge6 off the bridge, ge7 back on br0. The comment describing the scenario still fits. The port set becomes a literal list of ge1 to ge8.

Dropping the up-wait is a judgement call. The "before" check compares the model with whatever the kernel reports, so I think it does not need the ports to be up first. I still need to confirm whether the lab fixture already leaves them up. The test should still pin two things: the model matches before the burst, and it matches again soon after the burst, with `burst_ok` true.